The fire-mission log has no window the game can open through the report service. The log's lines should show in a window when the application runs. A headless or test shell should have no window, and the units should still keep the log's lines.

The report-service interface already covers spot report display, tool-window closing, message boxes and report windows. It has no way to get a window for the fire-mission log. The unit code that keeps and fills the log therefore cannot obtain one without reaching into the application layer. I want the units to hold the window object, made on first use, and ask the service for it. The caller owns what comes back. A null return must be allowed so a shell without UI can decline, and the units then keep the lines with no window.

I will add a pure virtual factory next to OnToolWindowClosed and forward-declare CFireMissionLogWindow. Every implementer then has to override it. The application returns CFireMissionLogDlg::Make(), and the test service returns nullptr. A test should pin down that showing and refreshing the log work with a null window, and that no window object gets made in that case.